The letter window and the password prompt do not handle keys the way people expect. In the letter's text, Tab should insert a tab character into the text, and Esc should close the letter window and give the main window back. In the password prompt, Esc should close it and give the letter window back, as Cancel would. The prompt should also start empty each time it opens. When sending, the typed or stored password should be read only at the last moment before the mail goes, with nothing able to fail in between.

Today the letter form's RichEdit1 probably leaves Tab to the focus chain, so the key moves to the next control instead of adding a tab to the text. Esc probably does nothing in either the letter window or the password window. The existing tests close the password window by calling Password->Close() directly, so no test presses Esc. Users write letters where tabs matter, and Esc to dismiss is the normal expectation. I want both windows to react to the keys themselves, not through test-only calls.

For the letter, I make the edit accept tabs as text and let Esc close the form. The closing should go through the same route as the letter's normal close, so that FormMain ends up enabled again. For the password window, Esc has to behave exactly like Cancel. It hides the prompt and re-enables the letter, which Button1 disabled while the prompt was up. After OK, the letter must also be enabled again. I pin this down in the test that sends without the dialog, because the letter window stays open there.

The invoice test with the dialog shown currently clicks Letter->Button1 and checks that the letter is disabled and later re-enabled. That does not match the dialog's own invoice command. That command makes the letter, closes its window, and then asks for the password. So I rewrite the test to follow that path: Open, Letter->Close(), then Password->ShowPassword(). The letter's enabled-state checks make no sense for a closed window, so I drop them there and keep them in the test where the letter stays visible. I still need to confirm that ShowPassword is the entry point the dialog actually uses.

In SendLetter, Settings.UseSSL is read from MailSettingIsTrue("SSL") after the password has been taken and after TSendingScope::Step(100). I move the SSL read above the password. Then the password is the last thing set before the TSmtpMailSender takes the settings, and nothing can throw in between and leave the password lying around outside the sender, which wipes it when it goes. This changes the order only, not which settings are read.

The tests should pin down several things. Tab at the end of "Dear John" yields "Dear John\t" while the letter stays visible. Esc in RichEdit1 hides the letter and leaves FormMain enabled. Esc in Password->Edit1 hides the prompt and re-enables the letter. Reopening the prompt clears the old text, and OK re-enables the letter and sends with the typed login. The invoice path should still show the prompt with the caption "Email", a password echo mode and stay-on-top.